Several files in the app each carry a private copy of the same small text helpers: ASCII upper-casing, lower-casing, whitespace trimming, and comma splitting. The copies have already drifted. One trim strips newlines and carriage returns, while another strips only spaces and tabs. The server-choice code keeps its own Upper, Lower and Trim. The goal is a single shared set of these helpers used everywhere, so that country codes, MCC/MNC strings, time zones and CIDR text are all normalised the same way and fixes only need to be made once. Behaviour must stay the same.

This file defines three helpers in its anonymous namespace. Upper and Lower copy a string_view into a std::string and shift only the ASCII letters a–z or A–Z. Trim returns a narrowed string_view with spaces, tabs, newlines and carriage returns stripped from both ends. They are used by countryIsoFromNetInfo to accept two-letter netIso/simIso values, by smartRoutingDefault and matchesNetworkList to compare country codes, and by ServerChoice::chinaSignal to inspect netMccMnc, the stored apiCountry, and the time zone. The routes and CIDR code and a command-line tool have their own near-identical copies, so the duplication is project-wide and not local to this file.

I want to move everything onto the shared helpers in base/format/format.h: base::AsciiUpper, base::AsciiLower, base::TrimSpace, and base::SplitText for the splitting callers. I will delete the local copies rather than keep them as thin wrappers, so nothing can drift again. The names say "Ascii" on purpose. The old code never touched non-ASCII bytes, and a locale-aware toupper would be a behaviour change for country-code matching.

The main risk is that the trims differ. This file's Trim strips \n and \r as well as space and tab, and the CIDR parser's copy does too. The routes file's copy strips only space and tab, and the tool trimmed only spaces. I still need to check which characters base::TrimSpace treats as whitespace. It must include at least this file's set, or a netMccMnc arriving with a leading newline or a time zone arriving with a trailing one would stop matching "460" or "Asia/Shanghai". Stripping more than the narrower copies did is harmless for host lists and DNS entries. On types, AsciiUpper must accept a string_view and return std::string, because it is fed both string_view parameters and the std::string temporary from GetString(...).value_or(""). TrimSpace returns a view into its argument. Every call here passes a named local or a member such as c.timeZone, so the view outlives nothing it depends on.

Each caller also needs the new include. The call sites stay the same shape and only swap the helper names. ParseInt stays local because nothing shared replaces it. The removal leaves a few blank lines behind, which I can tidy.

For tests, the shared helpers need pinning down. Trimming should strip space, tab, CR and LF at both ends and leave interior characters alone. Case conversion should touch only ASCII letters and leave other bytes untouched. Splitting should keep empty fields, as the old Split did. At this file's level, existing expectations should still hold: a padded " ru\n" netIso yields "RU", "cc:" lookups are lowercased, and chinaSignal still returns "mcc" and "tz"-style signals for padded input.